The step evaluator crashes when the host has no value for a variable in a comparison step. Other evaluators each handle a missing value in their own way. Reading and comparing current values should behave the same everywhere, with no crash.

In this evaluator, `read` stores the host's answer from `getVariableValue` in `temporaries_` and returns the pointer. `compare` then dereferences that pointer with no null check, so a host that has no value crashes it. The validity checker substitutes an empty `noValue_` that equals no number. `blockNumber` returns `choice.otherwise`. Each of these three places also has its own switch over the comparison operators. So the same question, "is the current value op constant", gets a different answer depending on where it is asked.

I want one shared read in `frame/current_values.h` that returns a reference and applies the empty-value rule, plus one shared comparison. All three places then call them. `read` here still returns a pointer, so the rest of this file is untouched, but it becomes const and any caller that writes through it needs a look.

The rule changes for `blockNumber`. A missing value no longer forces `otherwise`. For `Ne` it may now hold, and that needs checking.

Tests should pin down that a missing value in a step comparison does not crash and that `Eq` against it is false. They should also cover each of `Eq`, `Ne`, `Lt` and `Gt` on present values.